When a phone dialogue runs (starting the mobile device, opening a modal window, loading a window that queries the phone, the address book's refresh and write-back), the polling timers are switched off and on again by hand. The incoming-message poll seems to restart its whole interval each time, so frequent dialogues can keep pushing polling back. I want a dialogue to only pause polling: afterwards the timer should be running and carry on from the time it had left. Every caller should pause the same way.

Today the main window brackets phone work with tempDisableTimers and TempRestoreTimers, in Form_Load around startPhone, in openModal around exec, and in openBeside only when the window is not loaded yet. The send dialogue reaches into frmMain for the same pair, and the address book uses its own phoneBook().timersOff and timersOn. These are six hand-matched on/off pairs. The restore side probably restarts InTimer from its full interval instead of resuming, and any early return between the two calls would leave the timers off. So I will use one scoped GatewayPause built from the AppContext. It pauses on construction and resumes with the remaining time on destruction. Using a scope object rather than fixing the restore functions gives every caller the same behaviour and makes the release automatic.

In Form_Load I declare status outside a block so the pause ends before the isEnding check. In openModal the pause ends before showCounters. In openBeside the pause stays conditional: only the loading branch is scoped, and an already-loaded window is fetched without pausing. frmSendSMS::openModal and the address book's cmdUpdate_Click and cmdRefresh_Click switch to the same object. A pause can open inside another dialogue, so GatewayPause probably has to handle nesting, which I still need to check. The test, run for both refresh and write-back, starts InTimer and waits until it has counted down more than a second. After the dialogue it checks that InTimer is still active and that its remaining time is still below interval minus 1000.